When the response cache finds its file damaged (empty, not JSON, wrong shape, wrong field types, another type's archive, or a timestamp out of range), it rightly reports no entry, but the bad file stays on disk. Each new cache instance reads and rejects it again until a download overwrites it, and nothing in the log says the file itself was bad. Damaged or expired files should be deleted when they are read, with an error-level log line naming the path each time. A file stamped in the future should stay on disk.

Today, reading a damaged cache file gives no entry and nothing more. The test that covers this writes each bad variant to the config path, builds a fresh cache, and checks that the lookup for type 0 returns nothing. It then checks that a later `setCachedResponse` with "fresh" replaces the file. It never checks whether the damaged file is still there, and in practice it is. Every `QvlResponseCache::create()` parses the same bad bytes again. For text that throws, the only trace is the generic "catching Exception in restoreCachedResponseFromFileWithType:" line. For text that parses but fails validation, such as "{}", there is probably no trace at all.

I want the read path to delete a file it rejects and to log "[ERROR] [QuorvelAPPSDK] Cached response file is damaged and discarded: " followed by the path. Deleting at the point of rejection fits better than the alternatives. Waiting for the next download leaves the bad file around for an unknown time, and a download may never come. Renaming the file aside would pile up files nobody reads. The broadcast test will also check the new line on its own, separate from the exception line. The message has to come from the rejection itself and not only from the catch block, so that "{}", which parses cleanly, also produces it.

Not every rejected file should go, and the cases make the difference clear. A timestamp of 0, or of -1e300, counts as expired or damaged and is removed. A file stamped a day ahead, or at 1e300, is also not served now, but it stays on disk. That case is probably a clock problem, not broken bytes: the entry may become valid once the clock catches up, so deleting it would throw away a good download. Treating 1e300 as "ahead" and not as "damaged" follows from the same comparison against the current time. I need to make sure the range check sorts these into two groups and does not lump every out-of-range value together.

Type mismatches count as damage. An archive with "type": 1 found under the type-0 path, a type given as the string "0", and the overflowing 99999999999 all get deleted. An empty response string and a non-string response are removed in the same way, as are cut-short JSON, invalid UTF-8 bytes, arrays, and bare strings. For every case, removal must not interfere with the later write: after the lookup, `setCachedResponse` still has to produce a readable "fresh" entry, whether or not the old file was deleted first.

The damaged-files test gets a new name and a per-case flag. After the failed lookup, it checks that `fs::exists(configPath())` equals the negation of `removed`. That pins down exactly which inputs are deleted and which are kept. In the broadcast test, I write "garbage" and expect both the exception line and the new discard line. Then I write "{}", do another lookup, and wait until exactly two discard lines for that path have been seen. This shows the message is logged on each occurrence, not once per process, and that it covers the validation path too.

I still need to check how removal failures behave, for example a file that cannot be deleted. Such a failure should not turn a lookup into an error, so at most it gets a log line. I also need to confirm that the delete happens on the same serialized path as the writes. Otherwise a read that removes a file could race with a concurrent download writing a new one to the same path.